Each maker-note walk has its own value budget, separate from the directory walk's limits. A crafted EXIF block with many notes can therefore make each note copy the whole block again and again. The notes' entries and copied bytes should count against the same limits as the block's directory walk. The maker-note walker's description should then stop claiming it never throws.

Today WalkMakerDirectory keeps a local `copied` counter against its own 16 MiB kMaxNoteValueBytes and throws a private ValueBudgetSpent that it handles itself. The header promises that the walk never throws and only sets "Error Detected = " text. The cap is per note, so nothing bounds the total across many notes in one block. I want each kept value to go through the block's ChargeWalk instead, charging one entry plus its byte count. That function is private in TImageInfo today, so it has to become public. It raises WalkLimit past either the entry limit or the byte limit. Both need to be shared failure types rather than file-local structs, and I'd rather reuse that account than thread a second counter through.

Past the shared limits, the walk can now end with WalkLimit going out to the caller. The header comment has to say so, and it must describe the limits as the ones shared with the directory walk. How ValueBudgetSpent is handled inside the maker walk still needs a look. Tests should pin these cases. One is a block whose notes individually stay small but together pass the entry or byte limit, so the walk stops. Another is an ordinary note that still reads fully, with any per-entry failure still reported as error text.